Ribbon groups are missing two buttons they should have. The option button (the dialog launcher in the corner of a group's caption) is never shown, even when the group asks for it. When the bar gets too narrow and a group collapses, no clickable button stands in its place; the popup button is only built for a moment to measure its width. Each group should own both buttons as real bar controls, shown at the right times. Tabs and groups should also accept the ribbon's redraw request (command id 1, code -2) and pass other commands on.

Right now a group only stores a rectangle in SetRect. It has no controls of its own beyond the ones added to it. MeasurePopupButton builds a throwaway CKitControlPopup with the group's caption and the caption-below style, measures it, and releases it. So the width of a reduced group is known, but nothing is ever placed in the bar to fill that width. The same is true of the option button: GetMinimumWidth reserves caption height for it when m_bShowOptionButton is set, but no control exists to draw or click. The fix is for each group to create and own one option button and one popup button for its whole lifetime.

I want two small subclasses rather than plain CKitControlButton and CKitControlPopup. The option button should never be offered for the quick access toolbar, so its constructor sets that flag. The popup button needs a button-popup type, the group-popup flags and the caption-below style. Both should measure and draw through the ribbon painter's group option and group popup routines whenever they belong to a group, and fall back to the base behaviour otherwise. The popup also counts as visible only while its group is visible. Because two buttons and the caption width all need the painter, I'll pull the "ribbon bar's painter, else the theme's" choice into GetRibbonPaintManager and reuse it in GetLayoutMetrics and GetMinimumWidth. MeasurePopupButton then simply measures the owned popup, which keeps the measured button and the shown button the same object.

Both buttons have to be in the parent bar's control list to be hit-tested and drawn. The natural hooks are CKitRibbonGroups::InsertAt and RemoveAll. On add, if there is a parent, each button gets an extra reference, is appended to the parent's controls, and gets the not-selected-tab hide flag set or cleared from the group's visibility. The option button takes the group's id and the popup takes its caption. On removal the group empties its own controls and, if there is a parent, takes both buttons back out. The destructor clears each button's back pointer and drops the group's own reference. Other removal paths in CKitRibbonGroups probably need the same hook and still need a look.

SetRect becomes the place where visibility follows layout. The popup carries the reduced hide flag unless the group is reduced; when it is reduced, the popup takes the whole group rectangle and wraps. The option button is user-hidden when not asked for, and reduce-hidden while reduced. Otherwise it is unhidden and placed at the caption's right end: from right minus caption height minus 1 to right minus 3, and from bottom minus caption height to bottom minus 3. Also, when a layout pass ends with a group that was reduced and no longer is, OnAfterCalcSize should tell the bar an update is pending, so the controls the popup was hiding get shown again.

For the redraw request, both CKitRibbonTab and CKitRibbonGroup need the same rule. A shared free function, KitRibbonRedrawRequest, answers id 1 with code -2 by redrawing the bar when it has a window, and returns FALSE for anything else. Each OnCmdMsg tries it first and otherwise defers to its base class. This avoids duplicating the check.

Tests should pin down several things. Both buttons sit in the bar's controls and point back to the group. With a wide layout the popup is hidden and the option button is visible at exactly that rectangle. When the group is squeezed, the popup takes the group's place. For both a tab and a group, OnCmdMsg(1, -2) returns TRUE, while (1, 0) and (2, -2) return FALSE.